Every test kind's reader (Bio, Vehicle, Component, SWG, TCA) repeats the same two steps: check that the file is a test of its kind, then read it and wrap the outcome. The check and the read should happen as one step, so that no reader can skip the check.

Today FindTestOfKind opens the file and looks in its TEST section for a record line that fits the kind's letter, version and version-4 separator counts. If the file cannot be opened, or the line is found, it returns Success. Otherwise it returns "File … is not a … test." Each caller tests that result, returns early on failure, then calls its own reader and, except for TCA, wraps it with TestFileResult::Of. That glue appears nine times with tiny variations. I will make the function take the read as a std::function<bool()> and call it only where it now returns Success. A file that cannot be opened still reaches the reader, which then says why. A file of another kind never reaches it. The header needs the functional include.

Most callers collapse to a single return with a lambda. CTcaData::ReadTest is the awkward one. It must tell a kind refusal apart from a failed ReadFile, because on a failed ReadFile it falls back to m_Messages. I will use the non-empty message to mark the refusal, since Of(false) probably carries none, though that needs a check. Tests should pin down three things. A file of another kind is refused with the kind message and the reader is not called. An unopenable file still reaches the reader. A successful read returns success, and for TCA also sets m_strFileName.